Translation lookups can crash or misbehave when other threads read the environment at the same moment. Every lookup temporarily sets LANGUAGE and then restores or unsets it, and when LANGUAGE starts out unset, each lookup adds the variable and then removes it again. That reshapes the process environment while another thread may be inside getenv, which can lead to reads of freed memory. Lookups should leave the environment's layout alone once the translator exists. Child processes must still never inherit our language choice, and users' own LANGUAGE settings must keep working.

Today `Lookup` builds a `TScopedEnvironment` for "LANGUAGE" that saves the old value in a `std::optional<std::string>`, sets `catalogLanguage_`, and in its destructor either sets the saved value back or calls `unsetenv` when there was none. Once `Lookup` returns, the variable is back to what it was, so children spawned later don't inherit our choice. The trouble is the unset case. Each lookup adds a new entry to the environment array with setenv and then removes it with unsetenv. glibc may reallocate or compact that array, so a getenv running on another thread at the same time can walk memory that is being moved. Swapping the value of a variable that already exists, in place, is much milder than growing and shrinking the array each time.

My fix is to make LANGUAGE exist exactly once, early, and from then on only overwrite its value. An empty LANGUAGE is treated by gettext as if it were unset, so creating it as "" when it is missing doesn't change translation behaviour for us or for children. I'll do this in the `TTranslator` constructor, through a static `Prepare` that calls setenv only when getenv returns null. The constructor probably runs before other threads start, but that is the caller's responsibility and belongs in the comment. With that in place, the scoped helper no longer needs the optional or the unset path. It saves a plain string and always restores it with setenv. Since only LANGUAGE is ever touched, I'll also drop the general name parameter and rename the class so it can't be reused for variables that weren't prepared.

The other option in this code would be to keep a general name-based helper and lock around it. That wouldn't help, because getenv calls made elsewhere wouldn't take our lock. If LANGUAGE is somehow still missing when a lookup runs (say a translator was built on one path and something else removed the variable), the helper saves an empty string and restores "", which is still equivalent to unset. `<optional>` is no longer used, so its include goes.

Tests should check that after building a translator LANGUAGE exists; that it is empty if it was unset and unchanged if it already had a value; that after a lookup it holds exactly its earlier value; and that translations still resolve the checked catalog directory.